When the program starts with a file named on the command line, or with work restored after a crash, the start-up sync with the amp still asks "Sync will reload current preset from amp. Save Changes?". That question is wrong here. This sync reloads nothing, so the opened file or recovered work should stay as it is and the user should not be asked anything.

Today `startSync` always calls `files_.askToSave` before it searches for the amp, whatever the `startup` argument is. The message says the sync reloads the current preset from the amp. At start with a file open, that is not true, because the sync leaves the document alone. So the prompt only confuses the user, and it could push them to save or drop recovered work for no reason. I'll skip the question only when both `startup` is true and `startedWithFile_` is set. A sync started later, or a start with no file, still asks as before. I'm not dropping the prompt for every start-up sync, because a plain start may well reload the preset.

`startedWithFile_` must be set somewhere before `startSync(true)` runs. That is probably done by whatever opens the command-line file or restores the recovery copy, and I still need to check where that is wired. The "MIDI In and Out must be enabled" notice still comes after this and should not change. Tests should check three cases. A start with a file argument sees no "Save Changes?" text. A start from recovered work sees none either. A later manual sync with edits still asks.